Callers of the desktop services (opening URIs, opening a file with an app, showing a file in its folder, copying text, picking a folder) can call them and ignore the returned result without any warning. A failed action then passes silently. The compiler should flag any call whose result is dropped.

Every pure virtual in DesktopServices returns a Result: either Result<void> or Result<std::optional<std::string>> for pick_folder. None of them is marked, so a statement like `desktop.open_uri(uri);` compiles cleanly even when it returns an error. I want the compiler to catch that. I could mark the Result type itself [[nodiscard]], which would cover everything at once. That is a wider decision, though, and it probably still needs a look elsewhere. Marking the declarations fits the nearby code, which already uses [[nodiscard]] on members such as calls() and has_window().

I put [[nodiscard]] on each interface method. I also repeat it on the overrides in the recording test double, whose private record helper gets it too. Compilers do not reliably carry the attribute from a virtual to the override when that override is called directly. Along with them I mark open_window, the child-view operations, the ArgDecoder decode functions and read_record.

Any existing call site that drops a result will now warn. Each one has to propagate the result, for example with TRY, or handle the error on purpose. A build with warnings enabled is the real check here. A behavioural test would add little.